Opening or replacing a file by a short relative name fails when the current directory is already deep. Today the check for whether a path needs the long-path treatment looks only at the length of the name as given. So a short relative name that resolves to a full path over the classic limit is passed through unchanged, and the system rejects it. The decision should depend on the resolved full path, so these files work like any other long path.

Right now `path_for_system` returns the input unchanged as soon as `path.size() < MAX_PATH`, before anything else is checked. That is wrong for relative names. The classic limit applies to the path after the current directory is put in front. An 80-character name inside a 200-plus-character directory goes past it, yet it never reaches the `GetFullPathNameW` lookup. I want the full path resolved first and the length tested on that result. The early check for the existing "\\?\" or "\\.\" prefix stays first, so those paths still go through untouched. When the resolved path is still under `MAX_PATH`, I return the original `path`, not `full`. Short paths then keep every classic rule, exactly as before.

One detail: the initial buffer was sized as `path.size() + MAX_PATH`. For a short name that could be smaller than the directory it resolves into. The grow-and-retry loop would cover that, but starting from `max(path.size(), MAX_PATH) + MAX_PATH` usually avoids the second call. The cost is a full-path lookup on every call without the "\\?\" or "\\.\" prefix, which I accept.

A test should set a current directory over 200 characters and use an 80-character relative name. It should check that the converted form is "\\?\" plus directory plus name, and that `replace_file` writes data that reads back the same.